Reading a log of access times is slower than it should be. Every record goes through a full date conversion even when consecutive records share the same day, which they mostly do. I want parsing of these records to be cheaper while accepting and rejecting exactly the same inputs. That way large logs load and update faster.

Right now AccessTime::fromFields does everything in one place. It checks the year range and QDate::isValid, checks the time ranges, and then builds a QDate to get the Julian day offset from ZeroDateJulianDay. fromDateTime takes a QDate apart and passes the pieces to fromFields, which only rebuilds it. The record parser calls fromFields for every literal, so each record pays for the date validation and the Julian conversion again, even when the day is the same as the previous record's. To let the parser remember the last day, I split the work into steps. dayOf turns a QDate into days since the zero date. fromDay takes a day already known to be valid and adds hour, minute and second, checking their ranges. fromDate validates a QDate, with years limited to 1..9999. fromFields and fromDateTime then become thin wrappers over fromDate.

The parser has to keep the same checks itself before it caches a day: the date must be valid and the year must be at least 1. An upper bound of 9999 probably doesn't matter there, since four digits are parsed. The checks must stay the same: invalid dates, out-of-range hours or minutes, and negative fields still give nullopt. Tests should pin down three things. A time-only literal must still map to the zero date. A repeated date must still give the same result. After a rejected date, a following valid one must still parse.